UTF-8 ↔ UTF-16 conversion is written out by hand in several Windows-only places. These include the setup entry point's error message box, argument decoding, system error messages and test helpers. Other code reaches into a networking-specific header for the same job. The duplicates drift apart in how they handle sizes and terminators. One shared conversion used everywhere is wanted, so fixes land once.

In this setup entry file, a local `wide` helper calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The only caller builds the problem list for the MessageBoxW error dialog. Other files carry near-copies. The console argument code has a `toUtf8` that works on null-terminated input with -1 and trims the terminator. SystemError and the test helpers run their own WideCharToMultiByte sequences. Several modules also borrow `narrow`/`widen` from the net layer, which is the wrong home for a general utility. I'm moving the pair into a core Windows header under `corvexa::win` rather than pointing everyone at the net header, because setup and platform code shouldn't depend on networking.

Here I delete `wide`, include the core header, and call `corvexa::win::widen(text)` in the message box. The net files switch to using-declarations, and the old net header probably goes away. `narrow` has to accept a raw `wchar_t*` from argv as well as a `std::wstring`, so its overloads need a look. A test should pin down that empty strings and non-ASCII text round-trip, and that no stray terminator is left in the result.